Screen readers do not announce the settings pages properly. Opening Settings, the Grid References page or the Default Maps App picker does not clearly identify the page: it is not spoken as a named pane carrying its title, and it may come across as something else, such as a tab. Each settings page should be announced as a pane named by its visible title ("Settings", "Grid References", "Default Maps App"). The Grid References page also needs the same coverage as the other settings pages: four spoken rows and one back button that says what it does.

The current accessibility test `settingsPagesHaveSpokenNames` taps `settingsButton`, then walks two pages, `settingsPage` and `defaultMapsPage`. For the second it taps `defaultMapsAppRow` first. On each page it checks only that the page shows, with 4 named list items and 1 named button. It never checks the page's own role or spoken name, so a page exposed as a tab, or one with no name, passes. It also skips the Grid References page. The page components probably need an explicit pane role and an accessible name bound to their title. That is QML work in the page files, which I still need to look at.

In the test, a string comparison on the page name is not enough once there are three pages with different routes. So I describe each page with a small table: an optional back control to tap first, the opener, the page id, the expected title and the row count. Grid References is opened from the settings page, so reaching the maps picker afterwards means tapping `gridReferencesBackButton` and confirming `settingsPage` shows again. The first two entries need no back step. For each page the test should pin down the `QAccessible::Pane` role, the spoken name equal to the title, 4 list items and exactly 1 button. The 1-button check also confirms the converter below stays hidden from the screen reader.